The ChaCha12 block function never uses the full width of AVX-512 hardware: every wide path computes eight blocks at a time. Any leftover beyond one group of four blocks is computed one block at a time in scalar code. Tests also have a gap: only the widest path the host supports ever runs, so the narrower vector paths on that machine are never checked against the scalar definition. I want AVX-512 machines to compute sixteen blocks at a time and leftovers to use the four-block path as far as it reaches. Tests also need a way to run each supported width on its own and compare it with the scalar block.

Today `chacha12_blocks` calls `blocks8`, a single function marked `target_clones("avx512f", "avx2", "default")`. Every clone instantiates `blocks_lanes<V8, 8>`, so the AVX-512 clone still works on eight 32-bit lanes and gains little over AVX2. After the eight-wide part, `blocks4` is called with exactly one group, so a remainder of eight or more blocks can never happen there. A remainder of four to seven yields one four-block pass and then up to three scalar blocks. Clone selection happens inside the runtime resolver, so a test cannot ask for the AVX2 or SSE2 variant on a machine that has AVX-512. Those kernels are effectively untested wherever the best one wins.

Swapping the V8 type for V16 inside the clones would not solve this. The type would then be sixteen lanes even in the AVX2 and default clones, and the compiler would split it across narrower registers. Tests still could not pick a clone. So I am writing one explicitly targeted function per instruction set. `blocks16_avx512` runs V16 over 16 lanes and `blocks8_avx2` runs V8 over 8. `blocks4_sse2` keeps V4 with no target attribute, since SSE2 is baseline on x86-64. A small `Kernel` struct pairs the function pointer with its lane count. `kernel_of(BlockWidth)` maps a width to its kernel, and `widest_supported()` probes `__builtin_cpu_supports` after `__builtin_cpu_init()`. The init call matters because the probe may run during static initialization.

The default kernel is chosen once into a namespace-scope `g_best`. A single shared routine, `blocks_with`, does the splitting. The wide kernel runs only if its lane count is above 4 and there are at least that many blocks. Whatever remains is taken four at a time by `blocks4_sse2` with as many groups as fit, and only the last zero to three blocks go to `chacha12_block_scalar`. The counter and output offsets must move together. The offset is `counter + done` for counters and `out + done * 16` for words, because each block is sixteen words. Because `g_best` is initialized dynamically, a call to `chacha12_blocks` from another translation unit's static initializer might see it before it is set. That ordering probably needs a look.

The header gains `BlockWidth`, `block_width_supported` and `chacha12_blocks_at`. The widths are ordered scalar, sse2, avx2, avx512, so support is an integer comparison against the widest detected. The scalar width bypasses the kernels entirely and loops over the scalar block. `chacha12_blocks_at` does not check support itself. Callers must ask `block_width_supported` first, or they would execute instructions the CPU lacks.

The generator also has to change for this to pay off. `ChaCha12` refills 64 words, which is four blocks, so every refill lands on the four-block path regardless of hardware. That size stays for one-value calls and small objects. A templated stream with a 256-word variant, sixteen blocks per refill, is used for long serial runs and chunked fills so they reach the widest kernel. The word order is identical, so both forms give the same stream. The bounded samplers and the lambdas must become generic over the generator type.

Tests should loop over every width that `block_width_supported` accepts. For each one, they should compare `chacha12_blocks_at` against the scalar block across block counts around every boundary: zero, below four, exactly four, between four and the lane count, exact multiples, and multiples plus remainders. Non-zero starting counters should be included so the offsets are exercised. A further check should show that `ChaCha12` and `ChaCha12Bulk` from the same seed produce identical word sequences.